The board's only desktop notification is the emergency alarm. Watched callsigns and stations that come within a set distance of us go unannounced, so an operator who is not looking at the grid misses them. We want alerts for these as well. Each alert should bring the board forward with that station selected in sight, and it should offer tuning as the alarm does. The alerts should follow the watch list as soon as it is saved.

Form1 now holds one DesktopNotifier pointer and passes it straight to the alarm, both in Form_Load and again in SetNotifier. The alerts need notifications too. If both hand the same notifier directly to the alarm and the alerts, a click on an alert's notification could reach the alarm, or the reverse. So I'll put a NotifierRouter, owned by Form1, in front of the notifier and give each side its own share. The alarm's tags are callsigns and the alerts' tags carry an "alert:" prefix. A small LendNotifier hands out those shares. It does nothing until the wiring has both Alarm and Alerts, so both the load path and a later SetNotifier can call it. When the notifier is replaced, both sides must let go of their old share before the router is reset, because otherwise they would hold dangling references.

The alert's show action needs a ShowStation(callsign). It selects the row through FindCallsign with a new exact flag, so that a watched callsign does not match a longer callsign that starts with it. It then scrolls the row into view and restores, raises and activates the window. Saving the options should call Alerts()->SettingsChanged(). Tests should check that an exact match is required, that a null notifier lends null to both sides, and that swapping the notifier clears the old shares.